In the Action editor's timeline, a click or double-click in the empty area below the "<new>" row is treated as if it landed on a row. It should do nothing: nothing is there to select, so no marker should be set and no dialog should open. While fixing that, the path that matters most near that edge also needs pinning down. Dragging on the "<new>" row and picking "Light Source" should create a light actor only when both the actor dialog and the light dialog are confirmed. Cancelling the actor dialog should leave the actor list as it was.

Both CActionWnd::LeftButtonDown and mouseDoubleClickEvent call hit_test. They bail out only when hit.row is negative. The rows run from the actors to a "<new>" row at view.actorCount, but hit_test can evidently report a row index past that when the window is tall enough to leave space under the last row. Any such index gets through the guard. The press then probably reaches the code that sets the live marker or starts a drag, and the double-click reaches the frame-zero and bar handling, all for a row that doesn't exist. A press there should only call Changed() and return, like the negative case already does.

The smallest correct fix is to widen the existing guard in both places to hit.row < 0 || hit.row > view.actorCount, with a short comment in LeftButtonDown saying why. I could clamp the row inside hit_test instead, but other callers probably rely on its raw answer. A clamp would also quietly turn a click below "<new>" into a click on "<new>", which would start an actor-creation drag the user never aimed at. Rejecting the hit at the two mouse entry points keeps hit_test's meaning intact. The bound must be strictly greater than actorCount, because row actorCount is the "<new>" row itself and has to stay live.

Several tests need the same timeline helpers: centre, cell_point, send_mouse, and drag, which sends its moves and release from a zero-delay timer so they run inside the window's drag loop. So I'm moving them out of this test file into a shared header under the stage_action tests, as inline functions, and including it here. The bodies stay the same. Only where they live changes.

The test for this belongs with the most involved use of the "<new>" row, creating an actor by dragging on it. I resize the window to 1000 by 1000 so a row 4 exists below "<new>", with three actors loaded. I get that cell from cell_rect and press in its centre, then check that State().live.marker.set() is false. On the unfixed guard this is where the press would slip through. Next, in the same run, I drag on row 3, track 0, from frame 4 to frame 9. A scripted prompt answers "1" for Light Source. Inside the drag callback I play CActorInfoDlg and expect its name field to read "LIGHTSOURCE". In the confirming case I nest a play of CLightInfoDlg, check that its start and end fields read "4" and "9", and press Ok on both. I also record that the light dialog was shown. Finally I send IDOK so run returns it.

The test runs twice from a small case table, calling SetUp() each time. In one pass the actor dialog is confirmed and four actors are expected. In the other it is cancelled and the list should stay at three, with the light dialog never appearing. When confirmed, find_actor must locate "LIGHTSOURCE" and its flags must include ACTOR_LIGHT. The head of its track-0 bar list must be a BAR_LIGHT bar spanning 4 to 9, which shows that the dragged range went through both dialogs unchanged.

Edge cases to watch: a press exactly on the "<new>" row must still work, and the drag proves that. Negative rows keep their old behaviour. The double-click change has no test of its own here. It mirrors the press guard, and I may add a check for it if the same setup makes that cheap.